Visibility sampling of line segments slows down badly on dense meshes and long edges. For every sample, the code walks every face bucket whose screen box overlaps the segment's box, then point-tests every face in each bucket that holds the point. Most of that work is wasted, because only a handful of faces lie under any one sample. Sampling should look only at the buckets and faces that can lie under the sample's point. The hidden, outline and dropped results must stay exactly what they are today, in the same order, including for degenerate faces and points on face edges.

Today CollectCandidateBuckets asks the scene for every bucket overlapping the segment's box and puts them in a main list. When an outline test is wanted, it also copies the buckets of the edge's own object into a second list. SampleVisibility then loops over the main list for each sample and checks screenBox.Contains(m). For each bucket that holds the point, ForFacesAt walks every face from firstFace to the end. It advances a running pointer through the clipped polygons by each face's point count, skips FF_NO_MASKING faces, and runs the point-in-triangle test on the rest. A rotating start index tries to reuse the last bucket that hid a sample. The cost still grows with the segment's box and with bucket size, not with what is actually under the point.

The scene now has a bucket index that answers per point: which buckets, and a 32-bit mask of which of their faces may lie under it. I want sampling to consume that directly. SegmentCandidates carries the query box and the index pointer. When no index can be built, it instead carries the scanned list in scan order, and ForCandidatesAt hides the difference. One subtlety is that the index knows nothing about the segment. So on the index path I repeat the filters the scan applies for the segment's box: drop skipped owners, and require that the query overlaps both the owner's screen box and the bucket's box. The candidate set then stays what the scan would have kept. On the fallback path I pass the bucket's maskingFaces mask, so both paths feed ForFacesAt the same way.

Because faces are now visited sparsely through the mask, the running pointer no longer works. ForFacesAt has to look up each face's polygon through the object's PolygonStarts. Missing starts are treated like the other missing caches, and the bucket gives no faces. The FF_NO_MASKING check moves into the mask itself, so ForFacesAt walks set bits with countr_zero and keeps face order. I also drop the rotating start. With the index, a point sees few buckets, and the boolean answer of the occlusion test does not depend on order anyway. The outline test no longer needs a separate own list. It filters candidates by owner against the OutlineTest's ownObject, so OutlineTest changes shape. Callers and the header still need a look. The per-bucket test functions become file-local, since nothing outside should call them with raw masks. mayMeetHiddenMask on the index path becomes the index's global AnyHiddenMaskTargets. That is coarser, but it only gates a loop that still checks orFlags per bucket, so results do not change.

The edge cases that worry me are at face boundaries. PointInTriangle2D rounds, so the index must file a face wherever the test could say "inside", or a sample near an edge could flip from hidden to visible. That margin is the index's job, but slivers and edge-on faces are exactly where it can fail. Other cases to keep: NaN or reversed query boxes, skipped objects, and a null index. The nearest-face search must still visit every candidate, not stop at the first hit, so its callback returns false.

The header comment about thread safety changes too. Threads may sample at once after BuildBucketIndex has run from one thread, instead of after CollectOverlappingBuckets.

A test should pin down that, for random scenes and query boxes, the index path yields exactly the same (bucket, face) pairs in the same order as the scan path. Sample points should include face corners, points along edges, and points nudged by a few ulps, where the rounding bites. The scenes should include slivers.